Background music and sound effects each open their own audio device. On real hardware that refuses a second device, whichever part opens second stays silent, so the game can lose its music or its effects. Music and effects should play through one shared device while keeping separate volume control. Setting the effects volume to zero must not silence the music. Once the audio engine ends, the device must be released.

Today music and effects each get an AudioOutput of their own, and AudioOutput::open gives one device per call. The header says real sound hardware may refuse a second device, and then the part that opened second is silent. The platform side is gaining a process-wide shared output per device mode and a createContext on it. The audio engine (probably the CDAudioManager / CDSoundEngine path and the music player) has to switch from open to shared. The effects volume is set through the listener gain. So if music simply shared the effects' context, muting effects would mute music too. Music therefore adds a context of its own on the shared device, the device mixes all contexts, and music keeps its own listener.

The engine test I'm adding pins this down from the facade. After playBackgroundMusic, preloadEffect and playEffect, openDeviceCount must be exactly one more than before. I render a loopback mix with both playing and take its peak. Then I set setEffectsVolume(0) and render briefly to let the change settle. The next render must still carry the music, peak above 3000, and the earlier mix must be louder by over 2000. After SimpleAudioEngine::end() and draining the run loop, the count must return to its starting value. That means every holder, the extra context included, lets go.